The registry tool can only look at the registry through `who`, `board`, `export` and `stats`. Nobody on the line can get a readable picture of recent runs, or see how full the MAC allow-list ranges are getting. Three commands are wanted. `report` writes the line view to one self-contained HTML file, for a chosen period and station. `pools` shows how much of each allow-list range is used, as text, CSV or JSON, and exits with status 1 when a pool is nearly full or about to run out. `serve` shows the last 24 hours over HTTP. Bad command lines should still get clear usage errors.

The parser reads the command word and its options in any order, then checks the options against the command. Each value-taking option has one owner in a table indexed by option. The loop starts at OPT_REASON, so --registry is left out and goes with every command. An option given twice is rejected outright. That fit while each option belonged to exactly one of release or export. The new commands break it: --since goes with both export and report, --format with both export and pools, --station with report and serve, and --ini with report, pools and serve.

I'm replacing the single-owner table with a bitmask per option, one bit per command shifted by the RegToolCommand value. The check becomes "is this command's bit set". I considered special-casing each shared option in code, but that scatters the rules. A mask table keeps which commands take which options in one place, inside ApplyOptions. The enum has well under 32 entries, so an unsigned is enough. The registry entry can be ~0u, though the loop skips it anyway.

--ini must be repeatable, since a line can have several allow-list files. I'll make OPT_INI the one exception to the "given twice" error. Each value goes, in order, into a small list that TakeOption fills. The list has a fixed cap, kRegToolMaxIni (16), and going past it is a usage error rather than dropping the extra files quietly. The stored pointers are argv strings, as the other option values already are. REGTOOL_ARGS needs new fields: Until, Html, Station, the Ini array with IniCount, PoolFormat and Listen. Since's comment should now name report too.

The checks specific to these commands go in a separate helper, ApplyViewOptions, that ApplyOptions calls only for report, pools and serve. That keeps the existing export and release paths readable. Report requires --html, and pools requires at least one --ini. --station must be 1 to kRegToolKeyMax characters, matching the board-key limit. --until goes through NormalizeUtcTime like --since, so both ends of the period are in the stored "YYYY-MM-DDTHH:MM:SS.mmmZ" form. Report gets its own --since normalisation into args->Since with the same error text as export. --format on pools maps text, csv and json onto RegToolPoolFormat in that order, and anything else names the allowed three. Export's own --format handling is probably limited to export already, but I want to check that csv and json parsing doesn't also run for pools. --listen is only stored here. Checking ADDR:PORT belongs where serve binds, and leaving it null means the default, 127.0.0.1:8080, which the usage text states.

Beyond the parser, the command table and the usage text need the three new entries. The usage lines should describe pools' exit status: 1 at or above 95 % used or under 7 days left. The commands themselves, the figures, the HTML rendering and the HTTP serving live elsewhere. So does the dispatcher, which still needs the new enum values wired in.

Tests should pin down these cases:
- report without --html is a usage error.
- pools without --ini is a usage error.
- --listen on report, --until on export and --station on pools are all rejected as not going with the command.
- --ini given twice keeps both files in order.
- A seventeenth --ini is an error.
- An empty --station and one of 256 characters are rejected.
- A malformed --until gives the UTC-time message.
- Pools accepts csv and json and rejects an unknown format.
- Export's existing --since and --format behaviour is unchanged, and --since=value and "--since value" both still work for report.